The main window does not take the prompter it should ask through. Each test creates a fake prompter and then never hands it to the window, so the prompter does nothing. Questions and notices the window raises go to some built-in path that the test cannot see or answer, and a modal box could block an unattended run. The window should get its prompter from whoever builds it, next to the clock, audio and power it already takes. In these attached-engine tests it should be a prompter that tests can drive. That makes prompting as controllable as the other injected services.

In this file the window is built by a small Window helper. Its open takes only the EngineClient and passes clock, audio, power, TestDb() and that client to TfrmMain. Every test here declares a FakePrompter prompter just before opening the window, but nothing ever uses it. It looks as though someone meant to inject it and the constructor had no place for it. The underlying cause is that TfrmMain has no prompter parameter, so whatever prompt it raises cannot be steered by a test.

I am giving TfrmMain a Prompter reference placed after the database and before the client. It sits with the other injected dependencies, and the client stays the trailing argument of the attached form. The other way is for the window to reach for a global or default prompter, or to keep a setter. But the window already takes clock, audio and power by reference, and following that pattern means no caller can forget to supply one. Window::open then gains a Prompter& parameter, and each test passes the prompter it already declares. Every other constructor call has to change too. That covers the stand-alone main-window tests, the shared main-window fixture, the web-settings engine fixture (whose engine also gains the prompter) and the startup benchmark, which can use a prompter that writes to stderr.

Alongside this, the test prompter type moves from FakePrompter to the UI-facing prompter the other test files now include. Where a window or engine owns its own message centre, those fixtures call follow on it so the prompter tracks what the centre shows. In this file the window is attached to an engine through EngineClient and its messages come from the replica. So here I probably do not call follow, and the attached window's messages keep coming from the engine. I should check that the attached constructor stores the prompter without needing a local message centre to be followed.

The prompter reference has to outlive the window. In these tests it is a local declared before Window w, so it is destroyed after the window, which is the order I want. For tests, what matters is that opening the attached window with a supplied prompter still attaches and exposes it. The message-panel test should still show the one missing-file message checked ahead at start-up, and nothing in these flows should put up an unanswered modal box.